A TLS client socket built on this class never checks that the server's certificate belongs to the host it meant to reach, and sends no SNI. When a handshake fails, callers cannot tell why the certificate was refused. The socket should let callers name the expected peer, a host name or an IP address, and report the certificate refusal reason after a failed handshake.

Right now InitSSLConnection bumps sessionSerial_ and builds a fresh TTlsPipe from the context. Nothing is told who the peer should be. SslHandshakeDone only calls FailHandshake on error and keeps no reason. The pipe is recreated for each session, so the peer name has to live on the socket and be handed to each new pipe before StartHandshake. I'll store it as a socket member and pass it through pipe_->SetPeerName right after construction, only when it is non-empty, so an unnamed socket behaves as before. SetPeerName can raise EOpenSslError, which is probably fine inside InitSSLConnection since StartHandshake raises the same way.

The failure reason has to be read from the pipe before FailHandshake. ResetSslSession then drops the pipe, so I copy pipe_->VerifyFailure() into verifyFailure_ at that point. I clear it at each InitSSLConnection so a stale reason doesn't outlive the next session. When pipe_ is null there is nothing to read, so the reason is left unchanged. Tests should cover these cases. A matching host must succeed. A mismatched host must fail with a non-empty reason. An IPv4 or IPv6 peer name must be checked against the certificate's addresses. A later successful session must leave SslVerifyFailure empty.